The item hash gets turned into lowercase hex text in several places: the MIME message writer's fallback Message-ID, the calendar event writer's UID, the dummy target's file names, and the duplicate checker's lookup key. Each place has its own copy of the conversion. These must stay byte-for-byte identical, because they name the same item across modules. The formatting should live in one place so the copies cannot drift apart.

In this file, MessageWriter::Write falls back to a file-local HexDigits helper when the record has no Message-ID and gHexMessageId is set. The helper walks Record_.ItemHash and emits two lowercase nibbles per byte from a "0123456789abcdef" table. The event writer, the dummy target and the duplicate checker each do the same thing with snprintf "%02x" into a stack buffer. All four produce the same text today, but only because they were written to agree. The duplicate checker keys on this string, so any future divergence would quietly break matching. I'll add a shared ItemHashText taking the mdat record, declared in a new item_hash.h, and have every site call it. HexDigits goes away here, and the duplicate checker's HashText goes too.

I'm passing the whole record rather than bytes plus a length so that callers can't get the size wrong. The helper also returns std::string, so the dummy target's name concatenation simplifies. The event writer still saves and restores ItemHash around com_MsgIsDuplicate, so it has to format before the restore. A test should pin a known ItemHash to its exact lowercase hex string, with a length of twice sizeof ItemHash. It should also check that the Message-ID fallback, the event UID and the duplicate key all agree.